The offline frame renderer's closing timing line is misleading. It times only the scene's own frame call, so presenting the frame and the GL driver's work are left out. The first frame, which builds the first shader programs, is averaged in with the rest. Day and night scenes, which cost different amounts, are mixed into one number. I want it to report the cost of a whole frame, separately for day and for night, leaving out the first frame. Alongside wall time, it should give the CPU time of the whole process and of the drawing thread, so I can see where a frame's time actually goes.

Today `RenderFrame` wraps only the call to `CRerirScreensaver::RenderFrame` in a `std::chrono::steady_clock` measurement and adds it to `renderSeconds`. `Run` steps `simulatedMicroseconds` and calls `DrawAllScreens` in a loop, then prints one average built from `renderSeconds` and `framesDrawn`. Anything `DrawAllScreens` does outside the scene's render call is invisible, including the present and whatever the driver does in that time. Every frame also counts the same way, so the one-off shader building in the first frame skews the mean.

I want to move the measurement out to the loop and wrap all of `DrawAllScreens`. I'll pull the loop body into a small method that advances the simulated clock, takes readings, draws, and adds the differences to a per-mode accumulator. Wall time alone doesn't show whether the cost is on the drawing thread or in driver threads, so I also want process and thread CPU time. `std::chrono` has no CPU clocks, and `std::clock` gives only process time. So I'll read all three through `clock_gettime` with `CLOCK_MONOTONIC`, `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`, converted to seconds by one helper. That drops `<chrono>` for `<ctime>`. It assumes a POSIX host, which I should confirm the render tool always builds for.

The first-frame exclusion keys off `framesDrawn` before the draw. If it was zero, that frame is start-up, and I return without adding anything. The split uses `nightMode`, which is probably inherited from the saver base class and still needs a look. I read it after the draw, so a frame that switches mode is counted under the mode it ends in. That is acceptable for an average. A mode with no counted frames prints nothing, which also covers a run with a single frame. If a draw fails before `RenderFrame` increments `framesDrawn`, the next frame is treated as start-up again. That is harmless, because `failed` ends the loop anyway.

The header needs a small struct holding a frame count and the three second totals, with one instance for day and one for night. It also needs declarations for the draw-and-time method and the printer, while `renderSeconds` goes away. I'll make those members, and `options`, protected rather than private. The printer needs `options` for the size, and a subclass or test could then drive frames and read the totals. The header comment should say the tool now prints whole-frame wall and CPU time by day and by night. `RenderFrame` keeps counting frames and capturing the requested times, unchanged apart from losing its timer.

A test can't pin down real timings, but it can pin down the bookkeeping. After a run, the day and night frame counts should add up to `framesDrawn` minus one. Each total should be non-negative, and thread CPU should not exceed process CPU by more than clock noise. A run that stays entirely in one mode should print only that mode's line.